When an invoice has the discount column turned on, the printed page's line grids (single-language and bilingual) overflow. Titles and description lines do not fit their cells, and the grid's right border ends up outside the page. The page should fit the discount column within the grid's own width.

Today, ticking the discount box narrows only the description column of the page grids: entry(7) minus 72 for pageGrid and entry(13) minus 72 for bilingualGrid. It never inserts a 72-pixel column in the right place among the design widths, and it never checks the grid's actual width. The bilingual grid is never given an extra column at all. Unticking does not reset it to 8 either. So the columns can run past the grid, and the one-pixel grid lines add up on top of that. I want a pure helper, DiscountColumnWidths, declared beside the other page rules. It inserts 72 before the last valueColumns columns, but never before index 2. Column 1 then takes whatever is left of gridWidth after the other columns and one pixel per column, clamped at zero.

Keeping this in a plain function lets the form apply it to both grids: 6 design columns with 1 value column for the single-language grid, 8 with 2 for the bilingual one. It also makes the arithmetic testable without widgets. The form then sets the column count from the result. A test should show, with the discount on in both modes, 7 and 9 columns, every title and wrapped description cell fitting its cell, and the right border drawn inside the page.